Node ids are being made narrower than 64 bits, and the deep-chain fusion test still builds its ids from std::uint64_t. Brace-initialising node inputs and outputs from a wider integer becomes a narrowing error, so the test stops compiling. It should build again, still checking the same behaviour.

DeepChainIsOneStage types the chain length n and the loop counter as std::uint64_t. It passes {i - 1} as an op's inputs and {n - 1} as fuse's outputs. Those braced lists probably become NodeIds. Once NodeId is narrower than 64 bits, a braced list built from a uint64_t is ill-formed narrowing. The sibling tests hit the same thing.

One option is a static_cast at each use, which is what the callers need where the value comes from size(). Here the values come from a counter I control, so I'd rather declare n and i as NodeId. 200000 fits comfortably, i % 2 still picks exp or neg, and n - 1 cannot underflow. The assertions stay as they are: two result nodes, the second a Stage, built without recursion over a long chain.